The shared mapping keeps a count of attached processes in its first word. A peer that is killed with SIGKILL never detaches, so it never takes its one back. After a few killed peers the count is too high for good. Each new join adds one more on top of the stale total. Anything that relies on the count, such as knowing when the last process has left, goes wrong.

The count should come back to the number of processes that are actually alive and attached. That should happen soon after peers die, while a live receiver runs, and also at the next join.

Today the file-lock class can find one other holder of a lock through /proc/locks. LockHolderInList reads the list once and returns the first pid that holds a lock on the same device and inode. It skips waiters (marked "->") and skips this process. It stops at the first match and throws away the access field. That answers "is anyone else there", but it cannot answer "how many are there".

Every attached process holds the live lock shared. The kernel drops a dead process's locks, so the READ holders of that lock are a true count of who is alive. That is a better source than the stored counter, which only moves by add and subtract and never hears about a kill.

I will pull the parsing loop out into a template, LocksOnFile. It calls a callback with the access and pid of each held lock on the file and stops early when the callback returns false. It no longer filters out its own pid. LockHolderInList keeps its old behaviour by skipping getpid() in its callback and stopping once it finds another holder.

The new SharedHolderCount counts READ entries and includes our own lock. It returns -1 when the fd is closed or fstat fails. The comment above kLockListPasses says a single read of the list can miss a lock, because other processes keep taking and releasing locks while the list is read. So I take the highest count over several passes (kLockCountPasses) rather than trusting one pass.

A result of 0 is possible, for example if /proc/locks cannot be opened. The callers should overwrite the stored value only when the count is greater than 0. Otherwise the join falls back to the old add, and the receiver leaves the stored word as it is. IpcObjects gets LiveUserCount built on m_live. At join time, a process that did not create the mapping stores the live count instead of adding one. The receiver's periodic renewal compares the stored word with the live count and stores the live count when they differ.

There is probably a race between joining and taking the live lock. I still need to check that the lock is held before JoinMapping counts, or the joiner may leave itself out.

The test should start two peers next to the dispatcher and expect a count of 3. It should SIGKILL both and wait until the count reads 1. It should repeat this over several rounds so that no growth builds up. Finally it should join a new peer and expect 2, then quit it cleanly and expect 1 again.